Replay playback keeps its own copy of how each pass kind runs: focus lost, frame and paused frame, with the pause notices. That copy can quietly drift from the engine's main loop whenever either one changes. I want playback to run every recorded pass exactly as the loop runs a pass of that kind: the same state slots in the same order, the same pause notices, and the same rule for when a pass draws. That way a replay stays faithful to what was recorded.

Right now `ReplayPlayer::play` switches on `current.kind` and calls the state's slots by hand. On a focus-lost pass it calls `onFocusLost`. On a frame pass it first ends a noticed pause, then flags divergence if the state is paused, then runs `updateUnthrottled`, `handleInput` and `update`, and calls `render` unless `changeRequested` is set. On a paused frame it flags divergence if the state is not paused, starts the pause notice if needed, then runs the paused slots. `Engine::runFrame`, `runPausedPass`, `stateLoop` and `actOnWindowEvents` spell out the same sequences separately. Keeping the two in step relies on memory. So I am moving the per-kind work into one shared routine, `StatePass`, which both the loop and the player call. It gives `readyFor` to check the state matches the pass kind, `giveNotice` for the pause notices, and `run` to do the pass and report whether it drew. A looser fix, such as comments cross-referencing the two copies, would still leave two copies.

The timing of notices has to stay as it is. The loop gives the pause-end notice in a pass of its own, and that pass is not recorded. So the player gives that notice just before the next recorded frame, and it keeps calling `updateUnthrottled` itself for every kind except focus lost. One small change is that readiness is now checked before any notice, so a paused state on a frame record diverges before `onPauseEnd` runs. Tests should pin down four things. A frame with `changeRequested` must not draw. A focus-lost pass must still count in `passesPlayed`. A mismatched pause state must set `diverged`. Slot order across a recorded pause must match the live loop.